The rule that turns an Agora uplink and downlink network quality pair into the single value shown for a user is copy-pasted in at least three room view controllers (classroom, one-to-one, small class). Keeping these copies identical is fragile. There should be one shared definition that every room uses, so the displayed quality stays consistent.

Today CRViewController::combinedNetworkQuality, ZRVideoViewController::shownNetworkQuality and YBViewController::combinedNetworkQuality each carry the same body. If tx equals rx, return it. Otherwise, if either is 0, return 0. Otherwise return std::max of the two. Nothing ties these copies together, so one fix or tweak to the rule would silently diverge across room types. I'll move the rule into a small helper under rooms/common, next to RemoteVideosOff, and have each controller delegate to NetworkQuality::combined. I'm keeping the member functions instead of deleting them, because callers inside each controller (for example YBViewController::networkQuality) probably use them and the names differ per room. I also need to check whether any other room has its own copy.

The behaviour must not change. A test should pin down that equal values come back as they are, including both 0. A single 0 on either side wins and gives 0, which probably means unknown. Otherwise the larger, worse value is returned, for example (1, 3) gives 3, in either argument order. With the rule in one place, the new helper is also the one point to test directly.